The launcher's tests for foreign files do not yet cover two kinds of bad input. The first is served file information whose "fileNameList" names a path outside the data folder, either by climbing out with ".." or as an absolute path, or whose "zipMd5" is not a digest. Such a check should fail visibly, naming the bad entry, with nothing downloaded and no outside file read or changed. The second is a download record far larger than any real one. The run should start it afresh and still start the game. Both need tests.

The suite's header promises that whatever a server or the disk throws at the launcher, every file outside the package stays byte for byte as it was. Names a server sends that point elsewhere are in that list, but no test drives hostile entries through the served file information for an update. A damaged or planted download record of absurd size is not tested either. I want both pinned down. The launcher side that rejects them probably also changes. These tests describe what it must do.

For the file information I need to alter a published document in a controlled way. Editing the JSON as text would depend on how the channel formats it, so I'd rather parse it. I'll add a helper, EditServedFileInfo. It maps a version like 1.0.1 to fileInfo_1_0_1.json in the content channel, parses it with rapidjson, asserts it is an object, applies a caller's change and writes it back compactly. The absolute-path case builds its string value with the document's allocator so the text is copied into the document. The rapidjson headers go at the top. I still need to check that <functional> comes in for std::function.

The test publishes 1.0.1 over an installed 1.0.0 and keeps the published text. It then loops over three hostile edits: a relative "../../outside/secret.txt" appended to "fileNameList", the absolute path of a file in the outside folder, and "zipMd5" set to "not a digest". Each iteration first restores the published file, so the edits never stack and each case stands alone. Each run answers "c" at the prompt. It must exit 0 and show the check-error text (kCheckFileError, converted from GBK). The output must name the entry, as in "\"fileNameList\" entry" followed by the path, or "malformed \"zipMd5\"". The log must have no request for /MorvanePC1/res_1_0_1.zip, and version.txt must still read 1.0.0. After all three runs the outside snapshot must equal the one taken before, and the game must have been started only once, by the first install.

For the record, I write a downloadRecord that starts like a real one, with zipName and then zipMd5= followed by eight mebibytes of 'f'. A launcher that reads the record whole would take that in. The run with the argument "afresh" must exit 0 and say the record holds "more than a record ever does". The game must start a second time with exactly that argument. Afterwards the record must be a normal size again, at most 4096 bytes, and the outside folder untouched. I don't assert the launcher's exact size limit. The test only needs to show the huge record is refused and replaced.

Building these tests touches the Windows path and error code too. Its comments will say GCC 12 misreads a chained operator+ of strings at -O3. I'll build the UNC share prefix in FinalPath by appending to a one-character string. In ErrorText I'll assemble the reason step by step: the system text, or "error" when there is none, then " (", the number and ")". That keeps the output it produced before, and I'll reword the comment to say the number always follows.

The edge cases I care about are climbing out with "..", an absolute path that bypasses the data folder entirely, and a digest field that is present but not in any digest form. Each must count as a check error, not a download attempt. For the record, the point is that a huge size is not a reason to fail the run.